The hub and executor tests check lane bookkeeping, out-of-range errors and shutdown behaviour. They do not check whether the internal assertion macros fire, or what those assertions report. A bad lane, a duplicate lane, or destroying an executor that still has work can all trip assertions, and nobody verifies the condition or the message. I want the tests to state exactly which assertions fire, with their condition text and formatted message. Well-formed cases should confirm that none fire. Diagnostics should stay accurate and regressions should get caught.

Right now `ExecHub::attach_executor` fills a local `kx::array` named `ids` with `RegState::kInvalid`. For each lane it clamps the lane to `prio = max(lane, 0)` and asserts that `prio` is in range. It then takes a reference `slot` into the array and asserts `slot == RegState::kInvalid` before storing the new id. The assertion's stringified condition therefore reads as "slot == ...". In a test, that tells you little about what was checked.

I plan to rename the array to `regs` and index it directly in the duplicate check. The captured condition then becomes "regs[prio] == RegState::kInvalid", which is readable on its own. I'd rather not add a custom message parameter, because the condition text comes straight from the macro.

Behaviour stays the same. A duplicate still registers both times and remembers the second id. Lane 5 still fails the range assertion and then throws "kx::array: index out of range" on access.

In the exec hub tests I'll build the fixture on `LogCapture` and have `SetUp` call `forget_failed_assertions()`, so leftovers from earlier tests don't leak in. Three expectations need pinning. The negative-lane case records no failures. The duplicate case records exactly one: that condition with "Duplicate lane 0 for executor dup". The lane-5 case records "prio >= 0 && prio < Levels" with "Invalid lane 5 for executor bad".

Comparing whole vectors of `FailedAssertion` also checks that nothing extra fires. The out-of-range comparison goes after the try/catch because the throw happens after the assertion is recorded.

The executor tests need the same treatment. A destructor with queued tasks should report "~LaneExecutor(test): tasks still inflight". Destroying an executor while a task is running should report once and still wait for the task to finish. An idle executor should report nothing. In the task-hub shutdown test, dropping queued work should surface the BootExecutor inflight message.